Starting the program takes too long. Before the overview appears, every window gets built: the test selection, the gap-test window, the test-functions configuration, the initial configuration and the promotion dialog. Each of them creates all its controls and gets scaled, even though most sessions never open most of them. I want startup to wait only for the overview. The other windows should be ready when they are first opened. When they appear they must look exactly as they do now, scaled for the screen as if they had been built at startup. The test editor should also become available when a test is first edited, instead of being reported as missing.

Today the `Anwendung` constructor builds every window as a member and scales each one immediately. `TFormKonf` calls `aufbauen()` in its constructor and then `fensterSkalieren`. `versetzung` is constructed directly, scaled and hidden. The test selection and the gap test go through `fensterSkalieren` in `testauswahlAnbinden` and in the constructor body. The promotion dialog is the worst case: it reads the date and class lists as soon as it is created. So startup does data work for a dialog the user may never open. The editor path in `testBearbeiten` still shows an information box when `hauptfenster.editor()` returns null.

The cause is that "object exists" and "controls exist" are the same moment. I see two options. I could make the members lazy pointers everywhere, or keep the objects and defer only their contents. Keeping the objects is less disruptive, because signal connections in `Anwendung` (the hide and mode-switch hooks for `lueckentest` and `testauswahl`, `anfangsKonfigurationGewuenscht`) target them directly. So `TFormKonf` keeps its title, object name and the activation hook in the constructor. Its UI construction, scaling and button connections move into a guarded `aufbauen()`, and an overridden `setVisible(true)` calls it. The test selection and the gap test get a `setzeSkalierung` that stores the factor, so it can be applied when they are built. That matches what `notenfenster` already does.

The promotion dialog is different, because even its constructor does real work. There I do make it lazy: `versetzung()` returns a reference backed by a `unique_ptr`, and it needs the stored `Umgebung &u`. The dialog is a child of the main window, so the pointer must be released before the main window dies. Its placement as a member after `hauptfenster` gives that order, since members are destroyed in reverse. Wherever `versetzung` was used as a member, it now has to be a call, including in tests. The editor gets built on first `hauptfenster.editor()` call, so the "not included in this version" branch and the `Rueckfragen &r` parameter go away.

Edge cases need care. Anything that reads controls before the first show would now hit null pointers. That covers loading configuration into fields and any test that pokes `konf` widgets, and it probably still needs a look. Scaling must not run twice, so the `aufgebaut` flag guards against repeated shows. Hiding must never trigger a build.

For tests, the existing scaling test that checks `konf`'s font now has to show the dialog first, then hide it again. The promotion-from-menu test switches to `versetzung()`. I'll add a data-driven test covering test selection, gap test, test functions, initial configuration and editor. It should pin down three things.

First, right after start, a known control (`CBoxKlasse`, `BUrdateiSpeichern`, `BGo1`, `ESchulName`, `RichEdit1`) is absent. Second, after showing the window, or after calling `editor()`, the control exists. Third, the window font equals the application font times the family factor from `Bildschirmaufloesung_beliebig`. The initial configuration stays unscaled, so its factor is 100. For the editor I also check that the text field's font is `editorSchrift()` scaled, and that a second `editor()` call returns the same object.